The measuring pass of the serializer computes the digit width of every string's length field. It does this by scanning each 4-byte-kind string in full to count astral characters and so get its exact UTF-16 length. Most of those scans are wasted, because the digit count almost never depends on the result. Measuring should be cheaper for wide strings, and its output must not change.

Right now `measure` calls `exact_utf16_length(item, n)` for every exact str and passes the result to `format::decimal_digits`. For 4-byte-kind strings that means running `format::count_astral` over all n code points. But only the digit count feeds `used_digits` and `total`, not the length itself. The UTF-16 length lies between n (no astral characters) and 2n (all astral). So if `decimal_digits(n)` equals `decimal_digits(2 * n)`, the answer is already known without a scan. Only n from 5 to 9, 50 to 99, and so on can cross a power of ten, and only those need counting.

I'll put this in a small helper next to `exact_utf16_length`. Non-4-byte kinds return the digits of n straight away, the common path. I'd rather not cache or approximate the count, since the width has to stay exact for the output to be correct. For 4-byte strings, I scan only when the bounds disagree. Tests should pin these down: 4-byte strings right at the boundaries (n of 4, 5, 9, 10, 49, 50, 99, 100), with and without astral characters, each compared against the full-count width. Examples are 5 astral characters (UTF-16 length 10, two digits) and 5 BMP-only wide characters (one digit).